A caller of the USB change monitor has no way to know when the changes the system has already announced have reached the handler. Events are handled on the monitor's own thread. So code that makes a change and then needs to see its effect, tests above all, has to sleep and hope. I want a call that blocks until every change announced before it has been handled on the monitor thread, with a time-out. It should return false if the monitor is not running or the time-out passes first. Flaky, timing-based waits can then go.

Today `State::Run` polls two descriptors: `quitFd`, and the udev monitor's fd when there is a monitor. On readable input from udev it calls `ReceiveOne`, which hands one device change to the handler on the monitor thread. Nothing reports progress back to other threads. A caller cannot tell whether a uevent already sitting on the udev socket has been dispatched. The only option is to wait an arbitrary time, which is slow when generous and flaky when tight.

I don't want callers to drain the udev socket themselves. The handler is documented to run on the monitor's own thread, and a second reader would race `ReceiveOne`. So the answer has to come from that thread, as a sentinel passed through its poll loop. I add a second eventfd, `flushFd`, created in `Start` next to `quitFd`. `Start` fails if either descriptor cannot be made. The fd goes into the pollfd array as the second slot, ahead of the udev fd, and the poll count becomes three, or two without a monitor. When the flush fd fires, the thread clears the eventfd and then calls `ReceiveOne` in a loop while a zero-timeout poll on the udev fd still reports input. After that it marks the request answered and notifies. Draining inside the flush answer means the next iteration does not need to handle a udev event separately, hence the else branch.

The subtle part is matching answers to requests without losing one. `Flush` takes `flushMutex`, increments `flushRequests`, and writes to the eventfd while still holding the lock. It then waits on the condition variable until `flushesDone` reaches its own number. The thread reads the eventfd first and only then snapshots `flushRequests` under the lock. Any request whose write that read consumed was therefore counted before the snapshot, because its increment came first under the same lock. A request counted after the snapshot makes its write afterwards, so the eventfd is readable again and a later pass answers it. Setting `flushesDone` to the snapshot, and using `>=` in the predicate, lets one drain answer several overlapping callers at once. `wait_for` releases the lock while waiting, so the thread can take it.

Edge cases: with no udev monitor, the check for pending input returns false, so a flush is answered at once rather than hanging. If the monitor is not started or not running, `Flush` returns false straight away. A failed write returns false, and so does the time-out. `Close` must also close `flushFd` and reset it to -1 alongside `quitFd`. The new members need `<mutex>` and `<condition_variable>`, and the header needs `<chrono>` for the time-out parameter. The higher-level USB monitor can then forward this as its own flush, so tests reach it without touching the notifier directly.

Tests should use the fake udev tree: add a device or a tty below an interface, fire a uevent, call flush, and check at once that the handler saw it, with no sleep. Flush should also return false before `Start` and after `Stop`. Several threads flushing at the same time should all return true. A flush with nothing pending should return true promptly.